The main-window test that opens a company checks the status bar, the S-1010 checkbox and the generate button. It does not check that the other controls keep their initial state after the company opens. Those are the two period combos showing "Mensal", the group checkbox being checked, and UF holding "MG". A regression that resets them during the open would pass unnoticed. The test should cover it.

Today the test JanelaPrincipal.AbreAEmpresaComAsPaginasEOsControlesLigados opens the company and looks at a few bound controls. Then it confirms that the transmitter ID falls back to the employer ID. Opening a company probably reloads settings and rebuilds pages. That could reset combos, checkboxes or line edits to blank or default values, and nothing would catch it. Since other pages, such as Conferência, are now being wired up with refresh hooks, it is worth locking down that the open leaves these controls alone.

I'll add assertions in the same test rather than a new one, because the setup is already done there. Both cbbPerApur and cbbPerApurLote should read "Mensal" on the Qt side. On the form side, f.cbbPerApurLote.ItemIndex should be 0, so the widget and the model agree. chkHabilitarGrupos should be checked, and edt_UF should read "MG" through the existing Texto helper. Looping over the two combo names, and streaming each name into the message, keeps any failure easy to identify.